The routines tests still reach the game data through the old session object: every call goes through `session.Game`. The rest of the test suite now works through the split game state and rules that replace the monolithic session, so these tests no longer match the fixture. They should drive the same pure routines (building value, maximum loan, worth and total, jail countdown) against the plain game state the fixture exposes, and make the same assertions as before. That keeps them compiling and keeps guarding overflow and precision behaviour.

Today each test in this file starts the game through the shared `GameTest` fixture. It then calls `BuildingValue`, `MaxLoan`, `Total`, `WorthOf` and `JailCountdown` with `session.Game`, and clears ownership by looping over `session.Game.Grounds`. The game logic is moving from a `GameSession` that owned everything to a `GameRules` object acting on a separate state. The other tests already refer to `game`, `rules` and `dialogs` on the fixture, for example `game.CurrentPlayer` and `rules.Roll()`. So the fixture probably no longer has a `session` member, and this file would stop compiling.

The fix is a mechanical rename. Wherever a routine takes the game data, I pass the fixture's `game` directly, and the ownership-reset loops iterate `game.Grounds`. I could instead go through the rules object and call these as methods. But these are free functions over plain state, and the new rules code itself calls `MaxLoan(state_, cur)` that way, so passing the state keeps these tests independent of dialogs and turn handling. The helpers `GroundAt`, `PlayerAt` and `SetPrice` stay as they are. I assume the fixture now backs them with the same `game`, though I still need to confirm that in the fixture header.

The assertions must not change. Building value is zero for an owned ground without houses and equals `Houses[1].Rent` with one house. `MaxLoan` still goes through the case table of money, loan and lots, with the owner reset before each case so earlier lots don't leak. `Total` still saturates at `kInt32Max` and `kInt32Min`, while `WorthOf(...).Total` exceeds `kInt32Max` as a 64-bit value. Two countdowns from a jail count of 1 leave it at 0, not negative.

Nothing in these tests touches prompts or the turn interlock, so the `Take`/`TurnGone` reentry guard the rules code now uses doesn't matter here. The wider fixture changes and the remaining call sites in other test files still need a look so the suite builds as a whole.